Pellacord can only keep the PC awake while it watches an app. Sometimes I just want the machine to stay awake for a while, for example during a long read or a download it cannot see, without picking an app. The tray menu should offer a "Keep awake" choice: for 30 minutes, 1 hour, 2 hours or 4 hours, or until I release it. It should also have an option to keep the screen on too. While such a hold or its countdown runs, closing the window should leave Pellacord in the tray, as watching does. On exit, the hold's lock should be released.

Today the main window file knows only about watches and rule watches. OnTaskbarCreated re-adds the tray icon only when watchMode is WATCH_ON. WM_CLOSE hides the window instead of destroying it only under the same condition. OnDestroy releases the power request of each rule watch. The tray callback builds the menu from the watch state, the rules and the start-with-Windows option. None of this knows about a hold that has no app. The controller now has a HoldState pointer and StartKeepingAwake, SetHoldScreen and FillHoldMenu, so this file has to route the user's choices to them.

For the menu, I add a case for IDM_HOLD_SCREEN that flips p->hold.screenChoice through SetHoldScreen. I add a case for IDM_HOLD_OPEN, and four consecutive ids from IDM_HOLD_FOR that index HOLD_MENU_MS by id - IDM_HOLD_FOR. These cases keep their ids from the default branch, which tries FinishActionOfCommand. A small helper, KeepAwakeFromMenu, builds the HoldRequest: the kind, the length, a zero third field, the current screen choice and FinishAction::None. Then it calls StartKeepingAwake. The tray menu offers no finished action for a hold, so None is right here. The screen setting comes from what the menu's check shows, so the hold does what the user sees. FillHoldMenu goes in after FillRulesMenu and FillStartWithWindows before the menu is shown, so the checks and "Release the lock" reflect the hold.

The tray and close paths need one more predicate. A hold whose time has run out may still be counting down a finished action, and the tray must stay for that too. So I write HoldKeepsTray: the hold is active, or p->hold.finish.counting is set. OnTaskbarCreated and WM_CLOSE both test it next to WATCH_ON. The controller's own HoldInPlay checks almost the same thing but goes through the controller. Reading p->hold directly keeps this file free of another controller call. I should make sure the two never drift apart.

On exit, I release the hold's power request and close its reason, the same way the rule watches' locks are released. The exit log line already says the lock is released. Releasing an already-released request should be harmless, but that is probably worth checking in ReleasePowerRequest.

Edge cases: choosing a new hold while one runs should replace it, which the controller does by resetting the finish and restarting. Toggling the screen mid-hold has to reach the live request, and SetHoldScreen's comment says it affects the lasting hold. The menu tests should pin down the "Keep awake" submenu items, the checked length and screen choice, and that "Release the lock" appears when only a hold is active. A controller test should check that the tray stays while a countdown follows a timed hold.